When data is sent over the network or serial port, the sending side cannot tell whether it really went out. If the socket drops its queued send data or the port closes mid-send, the send looks successful. The wait should end on such a loss and report that the data did not go out.

Today both `waitHandedOver` lambdas block in `LoopWait::until`. The net one waits until `MySocket->totalPendingSendBytes()` reaches zero, sending stops, the app quits, or the socket goes inactive. The serial one does the same with `m_serialWriter->pending()` and `QxCommDevice1->Active()`. Neither returns anything, so the caller cannot tell "all bytes left" from "the socket died". A lost backlog also does not end the wait unless one of the other conditions happens. I will connect `TcmSocket::sendBacklogLost` to set a member flag, `m_netBacklogLost`, and wake the loop. The wait tests that flag, and the lambda returns whether nothing was lost and the socket is still active. I clear the flag at the start of each wait so an old loss does not fail a new send.

The serial side has no loss signal, so there it returns whether the device is still active. The lambda's declared type and its callers probably need to change to use the result; that still needs a look. Tests should check that a dropped net backlog ends the wait with a failure, and that a port closed mid-send reports failure rather than success.